Every wall storey scheme, such as the hinged-wall one, repeats the same setup and cleanup around the shared storey drawing. Each one builds its own mapping and captures the entry colours, checks whether a scale fits and returns early if not, then restores the pen width and colours at the end. This is easy to get wrong or leave out. The shared routine should take care of all of this, so a scheme only supplies what it draws over the storey.

Right now DrawWallStorey takes the caller's EntryColors and an out-parameter ModelMap. It lays out the storey and draws the section and stubs, and returns false when WallDrawingLayout finds no scale. HingedWall has to declare `entry` and `m` itself, test the bool, and then draw its force arrows. After that it still manages the brush and pen on its own: it clears the brush and sets the pen colour from `entry.pen`. Every scheme carries this boilerplate, and the contract lives in comments instead of in the code. I want the storey routine to own the whole drawing: layout, the shared section, a hook for the scheme's details, then a pen width of S(1) and `entry.restore(canvas)`.

I'll turn it into DrawWallScheme, which returns void and takes a StoreyDetails callback, a std::function given the ModelMap and the EntryColors. Inside, it creates `m` and captures `entry` before anything else is drawn. A callback works better than an RAII guard here because the no-scale case is handled in one place: the routine returns before the callback runs, so nothing gets drawn. The header needs `<functional>`, and its comment must describe the new order of steps. HingedWall moves its arrow code into a lambda, and its StoreyFrame can become a designated initializer. Any other callers of DrawWallStorey probably need the same conversion and still need a look. A test should check that a size too small for any scale draws nothing and never calls the callback, and that after a normal draw the pen width is S(1) and the entry colours are back.